In the test of inverts shifting by ten metres, the final loop that checks for no shallow-cover note at heads 1 and 3 sits in an unbraced for/if with a gtest assertion macro inside. That form is error-prone and likely draws a dangling-else warning. It should read clearly and build cleanly, with the check unchanged.

The test ends by walking lowNotes and, for every note whose kind is InvertNoteKind::ShallowCover, asserting with EXPECT_TRUE that its node is neither "1" nor "3", streaming the message on failure. It is written as a bare for over a bare if whose body is the macro. EXPECT_TRUE expands to a construct with its own internal if/else, so the nesting is ambiguous to the eye. Compilers probably warn about a dangling else there, and the form invites mistakes when someone later adds a line.

I'll put braces on both the loop and the if. That is the smallest fix and keeps the assertion, its condition and the streamed message exactly as they are. Rewriting it with an algorithm or a collected count would obscure which note failed. Behaviour doesn't change, so the test's existing expectations pin it down, and no new test is needed. Other unbraced assertions in the file probably deserve the same look.